When a sheet is exported, the worksheet writer records each text cell's shared-string index on the cell text itself. The export format's bookkeeping therefore lives in the spreadsheet model, and the worksheet code needs the full spreadsheet header. Export should keep its own per-sheet state, leave the cell data untouched, and produce exactly the same bytes as before, without slowing large sheets.

Today `layOut` runs a `SizingSink` over each row. Before walking the row, it hashes every text cell into a fixed `std::array<size_t, 256>` and prefetches each hash. The sink then writes `sharedStrings.addCell(text, hash)` into `text.sharedIndex`. Later, `WritingSink::labelSst` reads that field back. So the sizing pass mutates the sheet's texts, and the write pass depends on it having done so. I'd rather keep the indices in the worksheet, in a `sharedIndices_` vector filled in cell order during layout. `layOut` clears the vector first, so a second layout starts clean, and `reserveTexts` lets the caller size it up front. The writing sink then consumes the vector through a pointer that advances one step per LABELSST. Because blocks are written one after another, `writeBlock` takes that pointer by reference and leaves it past the block's texts.

The per-row hash array goes away. Prefetching the next row while the current row's texts are added keeps lookups in flight with less machinery. The record writers can become inline, since the cell table is millions of calls. Once nothing reads the `sharedIndex` field on the text, it can probably be dropped from the text type, but that still needs a look. The header can include the lighter `sheetgrid.h` for the sheet types. The main risk is an order mismatch between the two passes. Tests should check byte-identical output, repeated texts sharing one index, texts spread across several blocks, and the same output from a repeated layout.